A key tapped many times while the program is busy currently loses taps. Once a key's events pile up past what the keyboard account keeps, the oldest are forgotten and never reach a control as presses or releases. Every tap should arrive as its own press and release, however many pile up.

A key held while the X server's 32-bit millisecond clock comes round to 0 must still count as one hold, not a series of new presses.

A greyed control destroyed while it has the keys must leave no widget behind in its window once the keys move on.

A test whose box or dialog nobody answers should fail at the call site instead of hanging.

The keyboard's own account keeps, per key, what the X server said until Qt hands on the matching event. When a key's events pile up past what it keeps, it forgets the oldest. An event Qt later makes from that time is then treated as the repeat or release of a hold that went down nowhere, never as a press. The current test AKeysEventsNoLongerKeptAreNeverAPress locks this in: it expects fewer than 1200 kept events and only kept/2 downs. For a user that means taps typed while the program is busy simply vanish. I want nothing forgotten. A hold's repeats already wait as one entry, so taps are the only thing that can grow the queue, and they are real input that must be delivered. I am replacing that test with one that sends 600 taps and expects 600 non-repeat downs, 600 ups and nothing left waiting.

The second problem is the clock. The account is told times as std::uint64_t, but the server's clock is 32 bits of milliseconds and wraps every 49.7 days. A repeat stamped just after the wrap looks older than the press 924 ms earlier. Matching and ordering by plain comparison probably breaks there, and the repeat can be taken for a fresh press. The platform's KeyboardAccount is moving to std::uint32_t, so the witness should take 32-bit times too and compare by wrapping difference rather than magnitude. The test WinKeyboardPressed calls already pass std::uint32_t, so the witness's own entry points probably need the same type; I still need to check every caller.

The wrap test holds Enter from kTurn - 924, with 20 repeats 33 ms apart starting at 660 ms. The ninth repeat lands exactly on 0, and the release comes at 1500 ms. It runs both as events handed on one by one and as events piled up first. In the piled-up case, after the press has gone through, exactly two entries should wait: the run of repeats and the release. The same hold 90 s before the turn is the control, so any failure points at the wrap and not at the hold itself. In every case the downs should be one non-repeat followed by 20 repeats, with one up and nothing waiting.

The keys logic is being moved out of the window system into a witness of its own. The deque, optional and QThread headers leave with it. While it moves, I also want the case where a greyed control is destroyed while it holds the keys. Whatever keeps the keys for it should let go once focus moves to another control in the window. The new test counts the client's child widgets before greying and destroying row.create. After focus moves to row.after, it expects one widget fewer and checks that typing 'a' lands in row.after.

InNextLoop runs a driver inside the next modal loop. If the driver leaves the window up, the test simply hangs. I am adding a single-shot timer with a 10 s timeout, parented to the modal. It holds a QPointer, because the driver may destroy the window, and returns early when the window is already gone or hidden. If the window is still visible when the timer fires, it reports ADD_FAILURE_AT at the caller's std::source_location with the window title. It then ends the loop in the way that fits the window: done(Rejected) for a QDialog, FrmClose for a form found through WinFormOfWindow, and close() otherwise.

Because the timer is parented to the modal, a window that is destroyed takes the pending timer with it, and one that is only closed leaves it to return early, so a passing test never waits the 10 s.